When the user-figures CSV import, or loading the user's saved values file, fails to open or read a file, the Russian error message ends with Qt's raw errorString(). That text is usually in English and technical, so it reads badly inside a Russian sentence. The error messages should instead give a clear, user-facing reason that fits the rest of the message.

Today readFigureImport builds "Не удалось открыть файл «%1»: %2" with file.errorString(). The line reader inside the CSV importer does the same when readLine returns nothing and the QFile reports an error. UserFigures::open also appends errorString() to its m_problem text. Each of these messages is Russian with the native path, but the reason part is whatever Qt supplies, which is often an English, system-level phrase. I would rather not patch the wording at each call site, or keep a local mapping in this file. A shared helper in core that takes the QFile and returns a readable Russian reason, probably based on QFileDevice::error(), keeps the phrasing the same everywhere.

I add that helper, called fileProblem, and include its header in both files. Then I swap it in for errorString() at the two spots in this file and the one in UserFigures. The message templates and the DatabaseError type stay as they are. Other callers of errorString() on files probably need a look too. A test should open a missing path and check that the DatabaseError text contains the native path and the helper's reason, not Qt's raw string. It should also check that an unknown error kind still produces some sensible fallback text.